The particle tree code depends directly on the sink module. It includes the sink headers, wraps the sink positions itself, and kills and rebuilds the sink clouds inside init_tree. The synchronisation pass does the same with per-sink force sums and cloud velocities. This ties the particle core to the sink code, so the particles layer cannot be built or reasoned about without sinks. The sink module should own all of its own behaviour. The particle passes should only invoke sink work when a sink implementation has registered itself. Runs with and without sinks should behave exactly as they do now.

Today make_tree_fine and init_tree call a local wrap_sinks that loops over sink_commons.xsink with wrap_coordinate, guarded by amr_parameters.sink. Step 5 of init_tree then calls kill_entire_cloud(1) and create_cloud_from_sink() directly. These are the only reasons the tree file includes sinks/sink_clouds.hpp and sinks/sink_commons.hpp. The dependency runs the wrong way, from particles into sinks. synchro_fine has the same coupling: it reaches into fsink_new, vsink and direct_force_sink, and it does an MPI_Allreduce on sink sums.

I'll route these calls through a particles-side sink_hooks table of optional callables. The sink module fills that table when init_sink runs. I'm choosing this over moving wrap_sinks into a shared header because the direct call would still pull sink_commons into the particle layer. A runtime registration, like the existing poisson_commons.level_force_hook set to f_gas_sink, keeps the direction clean.

For the tree, I keep the amr_parameters.sink test and also check that each hook is set. The wrapping body moves into the sink clouds file as wrap_sink_positions. That function computes particle_geometry() itself, so init_tree no longer passes its local geo to it. Recomputing the geometry should give the same result. rebuild_sink_clouds keeps the kill-then-create order unchanged.

One edge case is ordering. init_sink must register the hooks before init_tree reaches step 2 or step 5, or the hooks will be empty and the sinks will silently not wrap or rebuild. I need to check that call order. init_sink's nsink consistency check also changes: it compares against pm_commons.nsink_file rather than s.nsink. That field probably needs to be set by the particle reader, which I still have to confirm.

Tests should pin down three things. First, with sinks on, sink positions outside the box are wrapped after both make_tree_fine and init_tree. Second, clouds are rebuilt at init. Third, with sinks off, or with hooks unregistered, nothing touches sink state and nothing crashes.